The tevusb-cli tool has no way to report which version it is, so users filing bug reports or checking an install cannot tell what they are running. Running `tevusb-cli --version` should print the tool name and version and exit successfully, and the usage text should mention it.

Right now main builds a cli::CliArgs from argv and pulls global flags off it with takeFlag, first --verbose, then the simulator options, before dispatching a command. There is nothing that prints a version, and the kUsage string lists only the global options and the commands. I want a version query that works without naming a command or touching a device, so I check it first, before the other global flags, and print "tevusb-cli " followed by the version and return 0 at once. That way it never reaches device setup, and it still works when other flags come along with it.

The version string should come from a single header, tevusb_version.h, exposing kVersion. That header probably gets generated by the build from the project version, so the build files still need a look. I also add a usage line for --version. A test should run the tool with --version alone and check for exit code 0 and output of "tevusb-cli " plus the version.